The test fake platform cannot stand in for what the font update job now has to survive. Replacing an installed font through a staging file beside it and then swapping the two needs tests where flushing a new file to disk fails, where written bytes come back wrong, and where a path or folder on the way is a symbolic link or junction. The fake follows no links and can fail a flush only when every write fails too. The fake should behave like the real system on these points, so that every fault is shown to leave the font either old or fully revised.

Today `MemoryWritableFile` knows only one fault, `failing_`. When it is set, a write stores half the bytes and returns false, and `Sync` and `Close` fail with it. There is no way to make a file that writes correctly but cannot be flushed, or one whose bytes are quietly wrong. The file calls `OpenForRead`, `CreateForWrite`, `DeleteFile` and `CopyFile` also take the path exactly as given, so a link in the fake's world does nothing.

I add two independent switches to the writable file. One makes only `Sync` fail; `Close` still depends on `failing_` alone, because a failed flush is a separate fault from a broken write. The other flips the last byte of the target after each successful write, guarded against an empty target, so a read-back check can catch it. Because the flip happens on every write, a file written in several pieces has more than one bad byte, which is still a mismatch. `CreateForWrite` sets both switches from per-path sets that the header gains alongside the link map, the identity map and `Resolve`.

For links I follow the system's rule: plain file calls follow them. `OpenForRead`, `CreateForWrite`, `DeleteFile` and the destination of `CopyFile` therefore run `Resolve` on the incoming path first, and the rest of each function works on the resolved path, so `opened`, `created` and `deletions` record the real file. I could resolve links once at setup, but then a test could not plant a link partway through a job, and that is the case the installed-file object has to refuse. `FileExists` and the `CopyFile` source keep taking their paths literally. That is probably fine for the current tests, but it still needs a look.

There are two exceptions that match real behaviour. Creating a new file refuses a name that is itself a link, even a link that points nowhere. So `CreateForWrite` with `kCreateNew` returns null before resolving when `links` holds that exact name, and a planted link at a staging name cannot redirect the staging write. Deleting a name that is a link removes the link and leaves its target alone. Only a linked folder partway along the path is followed. `DeleteFile` also drops the path from `identities`, so that a file created later at the same name gets a fresh identity and a stale handle's check sees the change.

The new installed-file fake relies on all of this. It compares identities before swapping, checks `IsLinked`, and uses `CreateForWrite` with `kCreateNew` and `DeleteFile` for staging files. `Resolve`, `IdentityOf`, `ReplaceBehind` and `Restart` need definitions elsewhere in the fake, and the update tests that injected `failingCopies` and `corruptingCopies` move to the swap faults.

Tests should pin several things. A failed sync of the staging file leaves the font intact and no staging file behind. A corrupted staging write is caught before any swap. A link planted at the staging name makes creation fail rather than write through it. Deleting a link leaves its target's bytes in place. A file replaced behind the job's back is reported as changed and is not overwritten.